When a plugin looks for its translation file, a FIFO (or any other non-file object) sitting at the processor's own translation path stops it from using the suite's translation, so the interface ends up untranslated. Only a real regular file under the processor's name should take precedence. Otherwise the suite's translation should be used, and a test should cover the FIFO case.

Today initialiseLanguage builds the translation path from the processor's name. It only falls back to the suite name (suiteNameProperty) when that path is not existsAsFile(). JUCE's existsAsFile is probably true for anything that exists and is not a directory, so a FIFO or other special file there counts as present. We then keep it as the candidate, never try the suite's file, and end up without a usable translation; reading a FIFO could also block. I'm switching the check to platform::isRegularFile, so that only a genuine regular file hides the next candidate. The same predicate probably belongs in the later existence check too, and that still needs a look. While here, the UTF-8 conversions go through files::fromUtf8 instead of raw juce::String constructors.

The test extends FindsTheTranslationFileUnderTheProcessorTheSuiteOr…. It clears the common folder, writes the Kelvora suite file, and puts a FIFO (via mkfifo, hence sys/stat.h) at the processor path. It then wraps a TestProcessor and expects translate("Hello") to give "from Kelvora". Finally it deletes the FIFO so the oversized-file case that follows starts clean.